The demo data includes a pending platform solution for one order, and it splits an order line into several proposed parts. Nothing checks that those parts make sense for the car on the line they replace. A demo split that names unrelated parts, or ties them to another vehicle, would mislead anyone walking through the solution. The demo should show the headlight splitting into parts of the same car, and that should stay true.

The demo seed tests start a `ServerFixture` with `demo` enabled and query the seeded tables to check that each demo record holds what its use needs. The pending solution of order `D0C70000-…0002` has no such check yet. Its split lines sit in POSL: the proposed parts point back to the line they split through `LastLkID`, and `LastKind` marks the kind of link. The vehicle of the original line can be reached through PORL, whose `NextLkID` names the split, joined to POR1 for `KQOwnID`. Without a test, the seed could drift to parts for another car, or to a different link kind, and nothing would notice. The seed data probably needs a look so that the split names parts that belong with a headlight.

I'll take the split id from the solution row with `SerialNo` 1 and resolve the vehicle through the PORL/POR1 join. I assert that both are non-empty, so a missing record fails plainly instead of passing on empty strings. Then I read every POSL row of the order with that `LastLkID`, in `SerialNo` order. Each row should carry the same `KQOwnID` and `LastKind` 2. The names and quantities together should be exactly the assembly once and the halogen bulbs twice. Comparing the whole list catches extra, missing or reordered parts. Because the quantity is read as text, the seed should store it in a form that renders as "1" and "2".